Colours in the screens are hard-coded wherever they are used: hex strings and rgb() values inside style sheets, and QColor literals in paint code. The same white caption colour, for example, is typed out again in every screen. That makes the palette hard to review, easy to let drift, and slow to change, because adjusting one shade means hunting through several files. In the Step 2 screen, the pitch labels, the chosen pitch label, the indicator outline and the white captions should take their colours from one shared set of named colours. The screen should look exactly as it does today.

In the Step 2 screen the pitch labels use two style sheet strings built with QStringLiteral. Both embed literal colours: #10204a for the text and border, an rgba white for the background, #ffff80 on hover, and #ffff00 with a #c00000 frame for the chosen label. Indicator::paintEvent draws its outline with QColor(160, 0, 0). The title and the data-name labels each set "color: white". The Step 1 and cover screens, and the belt drawing, have their own copies of the same kinds of literals, so the palette is spread across files.

I am moving these colours to named constants in a shared colours header. The cover screen gets an include of "drawing/stylecolours.h" as well and uses style::kCaption and style::Css. Style sheets need text, but QPainter needs a QColor, so I keep one QColor per role and turn it into CSS text with Css() where a style sheet needs it. For the style sheets I switch to placeholder templates filled with QString::arg. In the pitch template, %1 appears twice, once for the text colour and once for the border, because the two are the same colour today. That keeps them tied together. In the chosen-label template I give the frame its own role, kPitchLabelChosenFrame, because the red frame is really a separate colour. The indicator's pen can take kIndicatorEdge directly.

Edge cases. Css has to round-trip the alpha channel. The pitch background is semi-transparent (alpha 230), so a plain name() would drop it, and I need to check how Css formats colours with alpha. The kCaption default must be white so the captions do not change. The pitch constants live at namespace scope and call Css on other constants, so I have to watch static initialisation order across translation units. Constants defined inline or constexpr in the header avoid that risk. This file uses unqualified names, so it probably needs a using-declaration or must sit inside the style namespace. That still needs a look, along with its include of the header.

A test should read the style sheets produced for the normal and chosen pitch labels and compare them with the previous literal colours, alpha included. It should also confirm that the title and data-name labels still resolve to white. It could also render Indicator and sample an edge pixel against kIndicatorEdge.